When a bar or time signature is typed or erased on a note line, or a note opens a new bar, the bar numbers and time of the lines below can change. The repaint currently covers only the edited cell or the line alone, so lines below stay stale. Typing and deleting should repaint or lay out every line affected.

The Keystroke struct records the rows each line drew before the entry, so the later refresh knows the damaged area. It does not record what the note lines carry on to the lines below: bar count and time. After the entry, FinishEntry only moves bars for a Backspace on notes or a typed bar code. Inside a group, the existing line-range hint stays as it is. So a time signature typed, or a note that opens a bar, leaves the lines below stale. The header needs a view_carry::KCarried snapshot, taken in OnChar before the entry for note families, so that FinishEntry can compare it with the state after. It also needs an afterTimeSignature flag, because a Backspace can remove a signature without changing the counted bars. That is why I include ViewEditCarry.h here.

Comparing before with after is better than listing each code that might matter, because it also covers a note that opened a bar. The delete path, DeleteAtCaret and RefreshDeleted, needs the same check. Inside a group, when the edit carries on and the hint is the plain group range (entryHint / kHintLineFrom == 4), the range cannot hold what follows, so it falls back to kHintAll. In RefreshDeleted the fallback applies when the hint was not already a relayout. The tests should pin down that after a typed time signature the lines below are retimed and their repaint covers each line from its start. They should also check that renumbering still happens for a bar taken away, and that an edit in a group over another group repaints what follows.